The console's pages still run on the old HTTP library, while the rest of the site now runs on our own web server, so they need to move over. While doing so, the console should accept a posted change only when the form came from one of its own pages, and a value in the URL's query must never count as a form field. An open console should not hand out a fresh session cookie to a bare POST. A password console's POST without a session should get the login page back rather than a bare one. One handler should be able to serve every page under a path prefix. Changes that write the riddle file should not block other requests.

Today every console route goes through Guarded, which first rejects bodies over ConsoleBodyLimit, then calls Admit, then for a change compares the form's csrf field with the session's token. The open console checks the Host header with its own HostIsLoopback parser. When the browser has no session, it starts a new one and sets a cookie, whatever the method. Field reads either a param or a multipart file through httplib, and a param there can come from the query string as well as the body. All of this is written against httplib types, which the rest of the site no longer uses.

The move to web_server::Request and Response is mostly mechanical: headers.Find, headers.Add, SetHeader and SetContent. The router takes Get and Post. I also want Prefix, which I wrap as ShowBelow so a single handler can take every GET below a prefix that no other route claims. Change registers with Runs::OnWorkers, because those handlers write the riddle file and should not hold up the loop. The Host parsing moves out to NamesThisMachine in the request-origin module, so the bracket and port handling lives in one place. The body-size check leaves Guarded. I still need to confirm that the new server enforces a request size limit of its own before I drop it here.

For changes I add a check ahead of Admit: SentFromTheConsole must say the form came from the console's own origin, and otherwise SendForeignForm answers with the same "表单已失效" page the token check used. Because that page is now sent from two places, it gets its own function. Doing the origin check before Admit also means a foreign post never reaches session handling. For that check to see a referrer from our own pages, SendPage cannot keep "no-referrer". I move it to "same-origin", which still tells other sites nothing. SetContent now comes first in SendPage, in case setting the content touches the headers.

In the open console, a POST with no cookie no longer starts a session. Before, it would set a cookie on a request that was bound to fail the token check anyway. Now it returns an empty ConsoleSession, and Guarded refuses any change whose session's csrf is empty, so an empty token can never match an empty field. In password mode I flip the method test: POST gets SendLoginPage with a 403, which also gives a browser without a token the login form's token. Every other method is redirected to /console/login, rather than only GET.

Field now reads only the posted body through FormValue, urlencoded or multipart, and never the query. Handlers that really read the URL use the new Query. I need to go through the page handlers for any that relied on Field picking up query values and move them to Query. The header's comments change to match.

Tests should pin down several cases. A change posted without a matching origin gets 403 and no change. A cookie-less POST to the open console gets no Set-Cookie and is refused. A password-mode POST without a session gets the login page with 403, and a GET is redirected with 303. A query value never satisfies Field. Console pages carry Referrer-Policy same-origin. A ShowBelow prefix serves unmatched subpaths and leaves specific routes alone.